The main window still owns the server-deletion queue itself and loads it directly when the receive runner is set up. That keeps trash logic tangled into the window. The trash-related state, including this queue, should sit with the trash handling so there is a single owner and a single load point. Receiving must keep consulting the same queue.

Right now CreateReceiveRunner builds a store::DeletionQueue from m_run.dataFolder, calls Load on it, and hands the window-owned queue to MainReceiveSeams. The trash controller is now responsible for the trash, for queueing mails to be deleted on their servers, and for the start-up clean-up, so it should own that queue. It already exposes LoadDeletionQueue, which reads the queue an earlier run left behind and returns a reference. So I pass that reference straight into MainReceiveSeams and stop keeping a separate window copy. Keeping a second copy in the window would risk the two drifting apart, because QueueServerDeletion and TakeFromDeletionQueue work on the controller's queue.

The load has to happen once, before any receive runs. Since m_trash is built in the constructor, it exists before CreateReceiveRunner is called. I probably need to remove the m_deletionQueue member and its include from the window header. Tests should check that mails queued by an earlier run are still offered to the receive session and are removed once taken.